The shared-mode dialog and the command line each check the client count and local ports with their own rules, and the rules have drifted apart. The dialog rejects a local port that is not a full path or ends in a slash, and also a path given twice. The command line rejects a trailing slash and a path given twice, but not a relative path. So one set of settings can pass in one place and fail in the other. I want a single set of rules, with the same wording, used by both the dialog and the command line, so that what one accepts the other accepts too.

Today `frmSharedMode::cmdOK_Click` splits the local-port text on spaces and runs its own checks in order. First the TCP clients plus local ports must not exceed `core::kMaxSharedClients`, reported with `kTooMany`. Then each path must start with '/' and not end with '/', reported with `kNotAbsolute`. In the same loop, right after that path's own check, it may not appear twice, reported with `kTwice`. Any failure opens a critical `MsgBox` and returns without saving. The command-line parser in `parseArguments` does similar work with different rules and wording: it checks `--clients` against 1 and the maximum, rejects duplicates and trailing slashes, and checks the combined total. It never requires an absolute path. The cause of the mismatch is simply two copies of the rules.

I move the rules to core next to the station settings, as `core::checkClients(clients, localPortCount)` and `core::checkLocalPorts(paths)`. Each returns an optional message, empty when the input is fine. The maximum becomes `core::StationSettings::kMaxClients`. Returning text rather than showing anything lets each caller present it in its own way. The dialog puts it in a `MsgBox` under its own title. The command line prefixes the flag name and prints it. I considered making the command line call the dialog's checks, or keeping both and syncing their constants, but the dialog lives in the window layer and the parser should not depend on it. Keeping two copies is what caused the drift in the first place.

In the dialog I call `checkClients` with the spin-box value and the port count first, and `checkLocalPorts` only if that passes. This keeps the old order: the total is reported before any path problem. `kTwice` and `kNotAbsolute` go away because the shared code now owns that wording. `kTooMany` has no remaining use in `cmdOK_Click`, so I need to check whether anything else in the file still uses it. `load()` and the spin-box range keep their behaviour and only switch to the new constant name. The include of the options header becomes the station-settings header, which should probably declare the checks and bring in `std::optional`. I need to confirm that. On the parser side, a `--clients` value that does not parse becomes 0, so `checkClients` rejects it instead of a hand-written range test.

For edge cases, the shared local-port check should keep the dialog's stricter rule. A path must be absolute and must not end in '/', because a relative path or a folder makes no sense as a link to create. Duplicates stay an error. An empty list must pass, since the settings file may give an empty value. Calling `checkClients` with a port count of 0 has to work for the parser's first, clients-only check.

Tests should cover these through the dialog: a total over the maximum, a relative path, a path ending in '/', and a duplicate path each block saving, and a valid set saves. The same inputs given through the command line should now be accepted or rejected alike. A relative `--local-port` in particular should now fail.